The run journal does not do its job in several cases. Closing the window in the middle of a run throws the journal away, so the next start cannot offer the files that never printed, as it would after a crash. If the text printer is killed after it has handed its job to the server, the run says the file could not be sent, even when it printed. When the journal cannot be written, nobody is told. And when a start is held up waiting for the text printer of a run that died, the progress bar says nothing about it. All of these should behave sensibly.

Today Form1 keeps the journal from the outside. It connects PrintRun's runStarted, fileStarted, fileSubmitted and runEnded signals to lambdas that call begin, starting, sent and end on m_platform.runJournal. prepareToEnd then calls runJournal->end() on an orderly close, on the view that nothing is left to take up. That view is wrong. A run cut short by closing the window has the same unprinted files as a run ended by a crash, and ending the journal erases exactly the record the next start needs. Keeping the journal through signals also leaves PrintRun blind to it. PrintRun cannot tell when begin fails, and when a file's result comes back it cannot read the journal to see whether the text printer got as far as handing over a job before it was killed.

So I am moving the journal into PrintRun. PrintRun::Services gains the journal and PrintJobs, and Form1 stops wiring the journal at all. PrintRun will call begin right after setPrinting(true) and show a message naming the journal's place if begin fails. It will note starting for each file and pass a hand-over (the descriptor and the index) to DoItByFile, probably so the text printer can record held or made jobs itself. When a result arrives unsent, PrintRun reads the journal back and asks RunResume::verdictOf. Printed turns the result into a sent one, NotKnown adds a sentence naming the job, and NotPrinted leaves the result alone. In Form1 I pass the journal only when printJobs exists. RunResume is built only in that case, and verdictOf needs the jobs, so a journal without them would probably be kept for nothing. prepareToEnd keeps calling m_printRun->prepareToEnd() and drops the end() call, with a comment saying why.

RunResume now needs the printer choice and the clock, and it emits waiting with a caption while it waits for a dead run's text printer. I connect that signal to the progress bar with some care. If a run is going, its caption wins, so I return early when m_printRun->running(). An empty caption puts back the plain "Progress Bar" text, and the accessible description follows the caption so screen readers hear the same thing. JobWatch stays connected to the run's signals as it is.

The edge cases live in the journal's notes. A file may be sent and noted, released but not yet noted, killed while held, killed with a job made but the document half sent, or killed before any job existed. The server may also be unreachable. Only a lastStarted that matches the current index counts, and an empty job name means there is nothing to ask about.

The tests should cover each of those rows for a text printer ended by signal 9. Each row checks the closing text. The "released, not yet noted" row must read as a plain success, and the server-down row must add the sentence about job Beta-5. A test also needs to check that the journal follows the run, and that a journal which cannot be written is reported to the user.